A help page waits for every picture it asks for before it is laid out, so one slow picture server holds up the whole page for as long as the picture fetch limits allow. The page should appear shortly after its text arrives, with whatever pictures came in time, and the note should say that the others were left out. The viewer should also stop reading or decoding picture bytes itself; only the trial program should do that. The window should still never hold more pixels than a page may. Finally, keeping the previously shown page must not leave a dangling document once the browser is given the new one.

Today `pageArrived` starts a fetch for each picture and calls `trial()->finish(comingNote())` only when `m_coming.waiting` reaches zero. Nothing else ends the wait except the fetch limits, and `pictureLimits` allow tens of seconds. In `pictureArrived` the viewer reads the picture's header through `PageBounds::pictureSize` and checks `pictureFits` against the page's pixels per use. It then keeps the bytes in `m_coming.arrived` and hands the trial the bytes and the size. Later, in `pictureDecoded(address, bool)`, it decodes the same bytes again with `PageBounds::decodePicture`. So the viewer parses every picture twice, and one late picture stalls the page.

For the wait, I will use a single-shot `QTimer` member that starts once the text is in and some pictures are still outstanding. When it fires, it cancels and deletes the remaining fetches and marks `picturesLeftOut` if any were still waiting. It then finishes the page. Finishing can now come from two places, the last arrival or the timer. I will route both through one `finishComing` function, guarded by a `complete` flag, so `trial()->finish` is called only once. That function also stops the timer. `giveUpComing` must stop the timer too, or a timeout could fire into a page that has already been abandoned. A per-fetch timeout would not do the job, because the bound I want is on the page as a whole, measured from when its text arrives. The wait is 2000 ms, kept as a public `pictureWaitMs` beside the other limits so it can be tuned.

For the pixels, the viewer will not look at the bytes at all. It passes them unread to the trial with the use count and `PageBounds::pictureBounds()`, and the trial program decodes them within those bounds. `pictureDecoded` then receives a `QImage`, and the per-page accounting moves there. The check is whether the decoded size, counted once per use on top of `m_coming.pixels`, still fits. Only then are the pixels added and the pixmap kept. The count therefore now covers decoded pictures rather than headers the viewer accepted, and `m_coming.arrived` is no longer needed. One thing changes as a result: a picture that would overflow the page is still fetched and decoded by the trial before it is refused. That is acceptable, because the trial's bounds already cap each picture. The removed JPEG scan counting and the header reading in PageBounds go with this, and `pictureBounds` has to describe the per-picture limits for the trial.

Separately, `trialLaidOut` stores `document()` in `m_before`. The browser deletes a document it owns when another document is set, so that stored pointer can dangle. If the shown document's parent is not the viewer, I will keep a clone parented to the viewer instead.

There are edge cases. The timer can fire after the last picture has arrived, or a cancelled fetch might still report an arrival. The `complete` guard covers both. If every picture arrives in time, the timer is stopped in `finishComing`. `waiting` is set to zero on a timeout, so a straggler that somehow still arrives would push it negative. The guard keeps that harmless, but it probably deserves a look. A page with no pictures never starts the timer.

A test should load a page from a loopback server, serve one picture at every address the page uses, and wait for the page to be shown or refused. It should then check that each shown picture equals what its bytes decode to, and that the total pixels per use stay within the page's bound. It should also cover a picture that is delayed past the wait, which should produce the left-out note rather than a stalled page.